The automation channel's first-paint clock measures only a surface's very first painted frame. A surface that was already playing when a watch started, or that plays again later, is never timed again. A fresh watch should clear the recorded first paints, so that each cell's next play gets its own first-paint time. Then replays and channel switches can be measured.

Today `FirstPaintClock::armSurface` skips any surface that has `framesPainted() > 0` or already has the `kFirstPaint` property. On the surface side, the handler fires only when `++m_painted == 1`, which is once in the surface's lifetime. So a watch started mid-play never times that cell, and a later restart of the stream never refires the handler. I want the handler to fire once per play. In `VideoSurface` I add a per-play flag that the restart branch of `takeNews` resets and that `painted()` sets while calling the handler. Deriving this from `m_painted` would not work, because that counter spans plays and feeds the frame stats.

With that in place, `armSurface` no longer needs the painted check. An already-playing surface gets property 0 and its handler, and it is timed from its next play on. For an already-armed surface, the new `clear` argument resets the property to 0. `arm` passes `clear` through, and the channel's watch request hands in `watch.toBool()`. The header comments also need updating. Tests should cover two things. First, the handler count goes 1 and then 2 across a restart. Second, after watch: true a cell reports firstPaintMs 0, then a value at or after the replay time.